A price-tag template can be stored with margins or unprintable borders that cover the whole paper. The options dialog refuses such values, but a template file need not have passed through it. Today building such a template gives blank pages with no explanation, and the user has no idea why. The template should still open exactly as stored. Building it should stop with a clear message saying that the margins and offsets leave no room for printing. Templates that do have room must build as before.

In TDocument::BuildReport each page gets SetPageIndex and then SetScaledPageExtent(1.0). Nothing then checks whether the margins leave any printable area. A stored template with huge margins or borders therefore lays out onto nothing and prints blank sheets. I don't want to refuse the file at load time. The user would lose it, and the test should show that it loads with MarginTop and PrinterPageOffsetX unchanged. Load time is also too early, because the real paper is only settled once the page extent is set, and it may be the printer's. So I'll check right after SetScaledPageExtent for every page, since each page takes its own extent. When the check fails it throws an Exception with the text "Поля и смещения шаблона не оставляют места для печати на листе".

The paper follows the same rule the page extent uses. The template's own PrinterPageWidth/Height and offsets apply when PrinterPageDefaultSize is off and both sizes are at least 500 (5 mm). Otherwise I take PageWidth, PageHeight, OffsetX and OffsetY and convert them from pixels to hundredths of a millimetre. If the width or height comes out zero or below, the printer gave no paper size, and I return and leave that to the printer errors. On each side the room is the length minus, at each end, the larger of the margin and the border. Without PrintStretchDraw the page is placed by its top and left margins alone, so the right and bottom margins count as zero then. I do all the arithmetic in Int64, because a stored margin can be INT_MAX and the subtraction must not overflow.

The test builds templates in memory, saves them to a stream and loads them back. Cases that should raise: borders that cover the template's own paper, left plus right over the fallback A4, a top margin past the sheet, and INT_MAX. Cases that should build with one page: a large right margin without fitting, zero own paper falling back to the printer's, and a small tag with 5 mm margins.